Directory-record names on APFS volumes that are not valid UTF-8 are turned into U+FFFD when decoded. Two names that differ only in their bad bytes then read as the same text, so a listing shows duplicates and a lookup cannot reach the one it means. Names should be given exactly as stored, and matched that way, so that every stored name stays distinct and can be reached by path.

Today the drec key decoding hands back a lossy UTF-8 form of the name. A key of length 2 holding 0xFF and 'q' decodes to "\xEF\xBF\xBDq". The in-place comparison, drec_name_is, agrees with that on purpose: "a\xff" matches "a\xef\xbf\xbd" and does not match its own bytes. That was meant to mirror what a listing shows. The cost is that any two names differing only in invalid bytes collapse to one text. A folder could then seem to hold one path twice, and neither entry can be asked for on its own.

I would rather keep the bytes as stored than invent an escape scheme inside the core. APFS names are byte strings, so the raw bytes are already the exact identity of the name. The question of how to show them in Python belongs at the binding boundary. There, decoding APFS names with surrogateescape and turning those escapes back into bytes on the way in looks like it gives a clean round trip, but I still need to check that path end to end. HFS+ is different because its names are UTF-16 units. There an unpaired surrogate is kept in generalised UTF-8, which is the same idea applied to units instead of bytes.

The tests should pin the new mapping down. Decoding 0xFF 'q' must give "\xFFq". drec_name_is must accept "a\xff" and reject "a\xef\xbf\xbd". The existing cases should keep passing unchanged: hash bits ignored, embedded NULs kept for a path to refuse, and the too-short and past-the-key errors with their exact messages.